In the aberration form, a failure partway through a pass does not end the run. When finding Earth and the object, or iterating the observed coordinates, fails (bad input, a calculation error, or a date the calendar cannot convert), the user sees the error message. The pass then carries on with stale values. At every later date the same message comes back before the user can press "Stop". Separately, a date that cannot be converted to a Julian day is accepted silently.

Wanted: one message, then the run stops. A bad date is reported as bad data instead of being used.

Right now `FindEarthAndObject` and `ObservedCoordinatesIteration` each wrap their work in `Trap`, which shows the message, and then they return nothing. `Pass` calls both, ignores how they went, and runs its own trapped block, returning that block's result. So whatever drives the passes, probably a loop that stops when `Pass` returns false, never learns that an earlier stage failed. The next date fails the same way and shows the message again. On top of that, `DmyToJd` reports a failed conversion only through `S.EndOfDataFlag`. Both `FindEarthAndObject` and `StepAberrationByDate` ignore that flag and store whatever Julian day came back.

I will make both stages return the result of their `Trap`. `Pass` will return false as soon as either one fails, so the failure ends the run after a single message. I won't add another handler in `Pass`, because each stage has already shown its own specific message (`kBadData` versus `kCalcError`). For dates I switch to `DmyToJdOrRaise`, which clears the end-of-data flag, converts, and raises if the flag comes back set. Inside a `Trap` that raise becomes the usual bad-data message. The same switch is being made in the eclipse form.

In `StepAberrationByDate`, the conversion currently runs after the `Trap`, so a raise there would escape any handler. I move it into the trapped block, next to `ReadDateBoxes`. That way a bad date returns before `stepTaken_` is set and before `JD0`, `Year0` and the other start fields are overwritten. The header comments should say that false means the stage failed and has already shown its message.

Tests should check three things. A non-numeric mass in `Text7`, or an unconvertible date, makes `Pass` return false and shows exactly one message. A bad date in step-by-date leaves `stepTaken_` false and `JD0` untouched. A valid run keeps its Julian days unchanged.